The business report screen, with its day page and month page, goes stale. Each page has a warehouse box, and that box keeps the warehouse names it read when the screen opened. If a warehouse is renamed or deleted elsewhere, the box still offers the old name. A page that was run for that warehouse keeps showing the old results under the old name, and the grids do not pick up changes to the books while the screen stays open. Both pages should stay current the way the other list screens now do.

Right now the constructor builds the warehouse list once: "all warehouses" plus Warehouses::names, read under guarded. It fills ComboBox1 and ComboBox2 with that list, and each box reruns queryDays or queryMonths when its index changes. Nothing refills the boxes or reruns the pages when the data changes, so a rename or deletion made elsewhere never reaches this screen.

Other screens handle this with NameLists::follow on the box and a ListFollower on the list, joined through NameLists::followWithName, and I'll use the same pattern here. I'm turning the name reading into a lambda, warehouses, so that the first fill and every later refill run the same code. Each box follows ListedName::Warehouse on Change::LookupLists. Each of DayList and MonthList gets a ListFollower with the default kinds. Its name callback is warehouseOf(box), so an "all" selection probably maps to no name, in line with how the queries already read the box. The rerun calls queryDays or queryMonths depending on which list it is. Looping over the two pages keeps the wiring identical for both.

A few edge cases matter. A refill must not fire currentIndexChanged in a way that runs a query twice; NameLists::follow probably keeps the choice and blocks signals, but that still needs a look. If the chosen warehouse is deleted, the box should fall back to something sensible. A test should rename a warehouse while a page is run for it and check three things: the box shows the new name, it is still selected, and that page reruns once under the new name while the other page does not.